Reading the reference lists at start-up (TaxList.txt, QuarnelList.txt) is fragile. If the list path is a FIFO, start-up hangs. If it is a device like /dev/zero, the program reads until memory runs out. A file that exists but cannot be read is reported as "nicht gefunden", so the user looks in the wrong place.

Other problems with the content:
- A UTF-16 file without a byte-order mark is misread.
- A file that is mostly UTF-8 with one stray Windows-1252 byte is silently read as Windows-1252.
- NULs and tabs end up inside entries.

Wanted:
- "Missing" stays distinct from "cannot be read", and the latter gives a German reason.
- Only regular files up to a sane size are read.
- Mixed encodings bring a warning that names the first bad line.
- Control characters inside entries become blanks.

Today `loadListFile` reads the whole file at once and answers only true or false, with an optional error string. `TForm1::FormCreate` turns every false into the same "nicht gefunden … Programm wird beendet" message plus the searched folders. That covers a missing file well. It is wrong for a file that is there but unreadable, and it does nothing against paths that are not ordinary files. Reading a FIFO in one go waits for a writer that never comes. Reading /dev/zero never ends, and the buffer grows with it.

I want the reader to report one of three outcomes: read, missing, or unreadable. The caller can then word its message to match. A bool plus an error string would leave `FormCreate` guessing from the text. So I add `ListFile`, holding the outcome, the entries, a German error and a German warning, and `readListFile` to fill it. `loadListFile` stays as a thin wrapper for other callers. In the form, a small `loadList` helper shows the old message only for Missing. For Unreadable it shows "kann nicht gelesen werden" with the path and the reason.

Before opening the file, I check that it is a regular file and that its size is at most `MaxListBytes`, which is 128 MB. Checking first is what keeps a FIFO from blocking. The reasons are fixed texts:
- "Die Datei existiert nicht."
- "Es ist keine gewöhnliche Datei." for a FIFO, a device or a folder.
- "Die Datei ist größer als 128 MB."
- "Zugriff verweigert." when the rights are missing.

The bound matters at the edges. A file of exactly `MaxListBytes` is read, and one byte more is refused.

On decoding, `DecodedText` gets `notUtf8Line`. When a file without a mark holds UTF-8 characters and also bytes that are not UTF-8, I still read it as Windows-1252, as before. I only report the first such line, counted from 1, and the reader turns that into a warning naming the file and the line.

The encoding detection also learns BOM-less UTF-16. The first bytes must hold a zero in every second place and none in the others, and where the zeros sit tells little-endian from big-endian. Two cases must not fool that test:
- A single NUL inside a Windows-1252 entry.
- A file of nothing but zero bytes, which is what the at-the-limit sparse file is.

After splitting, each control character inside an entry becomes a blank. That changes the old "blanks kept" expectation: a tab is now a single space.

The tests should pin down each outcome and error text in a table:
- missing
- FIFO made with `mkfifo`
- /dev/zero
- a folder
- one byte over the limit
- a file with write-only rights
- exactly at the limit, which yields one entry of `MaxListBytes` characters

The large files are made sparse with `resize` so they take no disk space. Under root the rights test means nothing, so it skips there. For the warning I want four rows:
- a bad byte on the second line
- a bad byte on the first line
- plain Windows-1252, which gives no warning because there is no UTF-8 at all
- clean UTF-8

The warning is checked against its full German text. The load table gains rows for NUL and other control bytes becoming blanks, and for UTF-16 in both byte orders with the mark cut off. The form test gets a FIFO taxon list, which must show the new "kann nicht gelesen werden" message rather than hang.